When a session-detail slice is served, a client only learns where the next slice starts after it has received and parsed the whole JSON body. Pages want that position up front, in a response header, so they can request the following slice while the current one is still arriving.

In the small-slice path, SessionDetail builds the body, may cache it as small_slice, unlocks, and returns straight from SetJSONBody. Where the next slice begins is only inside the body: clients read hasMore and the last turn's endLine and endByte, then ask for fromLine = endLine + 1 and fromByte = endByte. I want the same values exposed as a header that can be read before the body. So after SetJSONBody I set X-Next-Slice to "fromLine={}&fromByte={}" from slice.turns.back(), using fmt::format. That means including fmt/format.h.

The header goes out only when slice.has_more is true and turns is non-empty. An empty turn list has no back() to read, and a last slice needs no pointer at all. The test that walks slices should check, on every request, that the header equals the position computed from the body, and that it is empty once hasMore is 0. Whether other response paths in this function need the header still needs a look.